SGR handling has two paths that can disagree. A plain value such as 1, 22 or 35 goes through the SGR lookup table. The same value followed by ':' sub-parameters, for example "1:7:1", goes through a separate hand-written switch. That switch restates what the table does. Any difference between them makes a value with sub-parameters render differently from the value alone. Only 4 (underline style), 38, 48 and 58 actually read their sub-parameters. Every other value should act exactly as it does without them, so that odd or future producers cannot get renditions that drift from the table.

In `select_graphic_rendition`, the fast path applies `kSgrTable[value]` through `apply_sgr` whenever the value is inside the table, is not 38, 48 or 58, and is not followed by a sub-parameter. Everything else falls into a switch. That switch carries its own copy of SGR semantics: 0 resets, 1–3 and 7–9 set flags, 21–24 and 27–29 clear them, 39/49 restore the default colours, and the default branch maps 30–37, 40–47, 90–97 and 100–107 to named colours. The `set_underline` and `clear` lambdas exist only to serve that copy.

The cause is the duplication itself. The same value takes different code depending only on whether a ':' follows it. The table and the switch are maintained separately, so any entry where they differ produces a rendition that depends on that irrelevant detail. I could audit each case against the table and patch the differences. That leaves two sources of truth that will drift again. The better fix is to make the table the only definition. The switch then keeps only the values that genuinely consume sub-parameters, and everything else defers to `apply_sgr(t, kSgrTable[v])`.

Case 4 needs care. With the simplification, a bare 4 always takes the fast path, because it is not excluded there. So the switch only sees 4 when a sub-parameter follows, and `p.value[i + 1]` is always valid. I can drop the `end - i > 1` check and the plain-underline fallback, and inline the underline replacement, which removes the last use of `set_underline`. Styles above 5 still change nothing, as before. I also no longer need a second `v`; the one read at the top of the loop serves both paths.

For the default branch, values outside the table change nothing, and so do the table's own no-op entries such as 5, 6, 25 and 59. Before, the default branch handled the bright colours 90–97 and 100–107 explicitly. Now they rely on being table entries. The fast path already requires `v < kSgrTableSize`, so bare bright colours already depend on that. Still, I need to confirm that `kSgrTableSize` reaches past 107, or those values would silently stop working when sub-parameters follow. The 38/48/58 branch and the `next`/`i` advance logic stay unchanged.

Sub-parameters on a plain value are skipped as before. `next` stays at `end`, so trailing ':' values are consumed and never reinterpreted as separate SGR codes. That part of the behaviour is worth keeping in the test too. Because the test suffix is ":7:1", a 7 read as its own code would show up as inverse and break the comparison.

The test should start from a rendition with several flags, an underline style and both colours set, so that both setting and clearing codes are observable. It should then loop over values from 0 up past the table's likely end, skipping 4, 38, 48 and 58. For each value it compares "v" against "v:7:1" on fg, bg and flags. That pins down the equivalence directly rather than any particular code's meaning, so it keeps holding as the table evolves. The existing table-driven cases already cover what each plain value does.